After the status bar is rebuilt, for example for a zoom, the new bar should at once show what the old one showed: counters, ticker and trade tag. Today it catches up only because the main window re-announces the accounts and re-reports every running strategy, which disturbs everything else listening.

Right now, `rebuildStatusBar` requests the bar, republishes the login states, and then does two more things. It emits `sigLoadAccounts` on the user config so the order counter takes in the logged-in accounts. It also calls `m_simulator->republishStrategies()`, because the strategy counter learns of strategies only from the manager's reports. Both are workarounds for widgets that cannot read the current state when they are built. The account signal reaches every listener, not just the new bar, and replaying `startProcess` for each running strategy depends on the manager keeping one entry.

I want the new bar's items to take in what the host already holds, so I am dropping both calls and the `userconfig.h` include. With nothing calling `republishStrategies` any more, it goes too. The stress test's setup drops its matching `reloadAccounts` and `republishStrategies` calls. A test should start a trading morning with orders, a task, a strategy and index quotes, rebuild the bar, and check that the three counters and the shown index match at once.